The distance record only keeps the readings that came back, plus a bare gap for a poll that got none. It cannot tell a silent slave from one that sent only the echo or a damaged answer. It also shows no break when polling stops. It is wiped on every connect.

What is wanted is a record with one entry for every poll, saying what that poll came to. Stopped polling should show as a break. The record should last across reconnects, so the chart and the CSV export tell the whole run honestly.

Today m_distances gets add() for a distance and markGap() in two places. One is in Timer1Timer when the slave went silent. The other is in applyFrame for Damaged or Other frames, guarded by a firstAnswer flag built from ReplySeen. connectAttempt clears the record, and leaving the data page or disconnecting leaves no trace. That flag tells me only whether some answer arrived, not what the poll came to. A poll that heard only the adapter's echo is counted as plain silence.

I'll give the window two pieces of per-poll state. m_pollHeard holds the outcome so far, starting at NoAnswer and raised to EchoOnly by hearPoll. m_pollRecorded says whether this poll already has its entry. A distance or a damaged answer records the poll at once and sets the flag. Otherwise finishPoll writes PollResult::without(m_pollHeard) when the next tick comes. pausePolling calls finishPoll and then adds a pause. It runs when the page is left while Timer1 is active and on disconnect when DeviceFound. The series side will collapse back-to-back pauses. The record is no longer cleared on connect. m_pollRecorded starts true so nothing is written before the first poll. I'm also exposing record() to the test hook. Tests should pin one entry per poll with the right outcome, that a pause writes no CSV row, and that a damaged answer is counted only once.